The sources, this audio test file among them, no longer match the project's clang-format style. Include blocks are out of alphabetical order. There are stray double blank lines. Small structs and if/else pairs are squeezed onto one line, and some lines run past the column limit. Every time someone runs the formatter, unrelated reflows turn up in their work, which makes reviews noisy and any format check fail. I want the code brought in line with the formatter's output once, so that it reports nothing to change, while every test keeps exactly its current behaviour.

In this test file, the include block puts gtest/gtest.h ahead of fcntl.h, which breaks the alphabetical order the formatter sorts into. A leftover double blank line sits inside the anonymous namespace. Several table-driven tests declare their case struct on one line, such as `const struct { int level, mixer; } cases[] = {`. The volume table is hand-aligned into columns. The `firstBytes` lambda in DecodedSoundIsKeptUntilTheFileChanges is one line that runs past the 100-column limit the rest of the code seems to follow. NoDevice::TearDown puts `if (saved.empty()) unsetenv(...)` and its `else` each on a single line. Each of these is code someone wrote by hand and the formatter would rewrite.

The same patterns show up in the window-sound test, the playsnd command, the surface-limit tests, the program lock and the publish test. So I am treating this as a pass over the whole tree rather than a fix to one file. Only reformatting one file would leave the next person facing the same unrelated churn.

I could tweak the style settings to accept the existing hand layouts, for example allowing short if/else on one line or keeping aligned tables. I prefer to accept the formatter's output as it stands. The hand alignment is not consistent across files anyway, and a style the tool enforces mechanically is worth more than any one table looking tidy. The price is that some tables get longer. The volume cases now take one entry per line because of the trailing comma. Struct members and the broken-sound lambda wrap across lines. That is acceptable.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on another being included first. Here fcntl.h and gtest are independent, so moving gtest after fcntl.h should be fine, though the build will confirm it. String literals have to keep their bytes. The Portuguese test strings with \xE3, \xE9 and \xFA escapes are left as they are, never merged. The publish test's `"\x7F" "ELF programa novo"` must stay as two adjacent literals, because joining them would make the escape swallow the following E. The formatter keeps them separate and only breaks them across lines. Comments that trail table rows only lose extra padding. The SDL_AUDIODRIVER save-and-restore logic keeps its branches, now written on separate lines.

Nothing outside formatting should change. Every test name, expected value, case table entry and control-flow branch stays as it is, including MIX_MAX_VOLUME, the INT_MIN and INT_MAX rows and the error paths for broken files. If the formatter wants anything that touches semantics, I would rather hold that file back than accept it blindly.

No new test is needed, because behaviour does not move. What has to hold is that the full suite, especially the audio, picture-limit and publish tests, builds and passes exactly as before. It also has to hold that running the formatter in check mode over the changed sources reports no further differences. That second condition is the real goal: the next edit to any of these files should produce only the lines its author meant to touch.